A few spots in the effect window's painting code are not laid out the way the project's formatter wants. One is the short masterBand helper. Another is a long hint call on the pipe page, whose trailing argument sits alone on its own line. The file should match the formatter's output so that format checks pass and later changes don't pick up unrelated whitespace churn. Nothing the window paints should change.

Right now masterBand holds a single res_paintPanel call for the "master" band, but it spreads over four lines even though it fits on one. In paintPipe, the hint call that explains the pipe picture keeps its text inline, and so the final argument, 1, wraps onto a line by itself. Both look like what the formatter rewrites when it runs. The sibling files for the pipe picture, the window proc, the value tables and the window test are probably getting the same formatter pass alongside this file.

I'm only re-flowing these spots, not changing behavior. masterBand becomes a one-line function body. The hint call breaks after its position arguments, so the string and the trailing 1 share a line. The coordinates, widths, text and alignment arguments all stay exactly the same. I won't change any of the drawing logic in this pass. No new test is needed. The existing window tests, including the pipe page screenshot check, should keep passing unchanged, and a formatter check over the file should report no differences.